When the sales import window writes batches, the plan model keeps the old batches and the windows showing them are not told. Only the batch name list is reloaded. After an import that makes or shifts batches, or updates their quantities, the plan model and the open crop form can show stale places and quantities. The plan model should read what the import wrote, and every window showing batches should learn of it, so that all of them agree with the database.

Today ReloadBatchList in the sales import only calls DataModule3->LoadOmgNames(true). The names are refreshed, but the plan model's batch data is not read again. So after Make inserts a batch, which shifts the places of the batches after it, or after RunSalesPlanUpdate with ZeroMissing sets quantities to zero, ReadOmgR still returns the old rows. Nothing is emitted either, so the crop form stays stale. Rather than have each import command reload the model and poke the forms one by one, I route ReloadBatchList to a single TMastData::BatchesWritten. It reads the batch data again through the loader, reloads the names, and emits BatchesChanged. The main window wiring then connects that signal to the crop form, which refreshes its batch views unless any of them holds an unposted edit.

In this test file I pin down the plan model side. After ReadAccessData, making one ROS batch must emit BatchesChanged exactly once and leave BatchCount at 4. ReadOmgR(2) must then return the new ROS batch at place 2 with Antal 6.5, which proves the shifted places are read. A following ZeroMissing update must emit a second time and show Antal 0.0 at place 2. The test needs the plan loader and plan model headers. The crop form behaviour gets its own end-to-end test.